Opening the Settings window writes "Type mismatch (13) in Form_Load of module frmSettings" to the log once for every account slot that has no SMTPAuth key, which is twenty lines on a fresh set-up. It writes the same line for any option stored blank, as older Corvex.ini files often have. The affected check boxes and option buttons then keep whatever state the control started with instead of a sensible value. Opening the window should log nothing, and each field should show its stored value, or the window's own default when the key is missing or blank.

Form_Load reads every flag and check state through keys::GetBool or keys::GetLong with the SettingsWindow reader, and each read except those of DisableAutoUpdateCheck and ShowScannerFirst is wrapped in the ErrorTrap. For SMTPAuth the catalogue's SettingsWindow default is an empty text. An absent key therefore hands GetBool an empty string, which is no Boolean. It fails as a type mismatch, the trap logs it, and a.SMTPAuth keeps its earlier state. Keys that exist but are blank ("CHECK0," or "STARTMIN, ") fail the same way for every option in step 5 and for CHECK and STOPATLAST per account, because the stored text overrides the default.

I see two narrow fixes, and neither is enough. If I only change the SMTPAuth default to "False", absent keys are handled but blank ones still fail. If I make GetBool itself accept blanks, I change behaviour for other readers: SpoolUpload depends on a garbled or absent SMTPAuth reading the way it does now, and the keys tests pin GetBool on a blank value as a mismatch. The better split is a separate "filled" read. It treats a blank or whitespace-only value as no value and returns the reader's default. AsBool and AsLong then convert the result. Text reads such as TITLE, SMTP or DELAY keep going through GetText, because a blank there is a real value. I also set the SettingsWindow default for SMTPAuth to "False", so a filled read of an absent key gives off rather than an empty string.

In Form_Load I add two small helpers, filled and checkState, and route through them every flag, check state and option in step 5 (DisableAutoUpdateCheck, ScanOnStart, RetrieveOnStart, AUDIO, STARTMIN, ShowScannerFirst and the rest) and per account CHECK, STOPATLAST and SMTPAuth. The trap stays in place, so a genuinely garbled value still reports. The comment claiming that an absent key leaves the flag off goes, since it no longer describes what happens.

Several edge cases need care. Values the window writes itself carry padding, such as "-1 " and " 0 ", and shut-down writes similar spacing, so a padded number must still parse and must not count as blank. The default depends on the key: ScanOnStart and ShowScannerFirst read as on when blank, most others as off. Timeout and message font size fall back to "30" and "10". Slot 1's SMTPAuth has to follow the same rules when the user switches account, and the user and password fields' enabled state must match the box. The keys tests need updating: the expected SettingsWindow default for SMTPAuth becomes "False", and I want a case showing a blank SMTPAuth reads false through the filled path while GetBool on it is still a mismatch.

The window test should send the shared log to a temporary file, restore the previous log file afterwards, and collect only the lines that mention frmSettings. It then runs through several Corvex.ini layouts. The first is none at all, for which I unlink the main file. Then come the file exactly as the window's OK saves it (built through Expected::StoreInto and SaveSettings), the file the first-run wizard and a shut-down leave, a file with padded flags and sizes, and an older file with values left blank.

For each layout the test opens the window and asserts that nothing was logged. It checks every affected control against its expected value, switches to account 1 and checks again, and asserts a second time that the log stayed empty. That pins both symptoms together: the stray log lines and the controls left in their starting state.